A report that prints one person's readings walks the whole table in key order and lets the filter drop everyone else's records, which is slow on large files. It should read only that person's rows, through an access path over them, while the filter still decides about each record and the progress bar still measures the right span.

Right now RecordWalk reads every record of its key through its KeyReader. Only the filter, and at most the leading range components held at the buffer's values, narrow what prints. The schema is moving to version 4 with access paths: indexes over the first component of one key followed by every component of another. KeyReader::setFilter can then seek over one value's rows in the second key's order. The report options gain a key and a function that yields the value from the bound variables when the run starts. ReportRun hands that value to the walk. So the walk needs a narrowing setter that keeps the key and value and passes them on to m_reader.

The value also has to reach findBounds. It opens its own KeyReader probe to find the first and last records for the progress measure, and that probe must be held to the same value, or the bar spans the whole table. I store the key as an optional and the value as a QVariant, and apply them to the probe only when the key is set, so walks without narrowing behave as before. A test should pin down that a narrowed walk yields only that value's records, that the filter still applies to them, and that progress bounds come from the narrowed rows.